The Operate tab's frequency field sends whatever number starts its text. Digit grouping such as "1 296.5", or the same value pasted with a no-break space, tunes the radio to 1 MHz. "3.5 kHz" goes out as 3.5 MHz. The field should send only when it holds exactly one number, with optional blanks and "MHz". Otherwise nothing should go out, and the log should say why.

Today unsentFieldFrequency reads the field with platform::numberWord, which takes only the first word. A text whose first word is a number the command can carry is never refused, whatever follows it. fieldFrequencyName also cuts the name back to the leading number via numberAtStart, so the log would name "1" for "1 296.5". Reading the first word is the cause. Patching the trailing text here would leave frequencyCommand with its own first-word parse, so two readers could still disagree. Instead I want one reader of the field that yields either the hertz to send or an UnsentFrequency. frequencyCommand then just formats hertz, and the "Frequency … MHz" naming becomes a purpose string. That means both helpers leave this file, and their declarations and the optional include leave the header. The header's comment widens to cover a field that holds no one number.

The tests need to pin down several cases:
- Surrounding blanks and tabs are accepted, and "MHz" in any case, so "3.5  mhz " still sends 3.5 MHz.
- "3.5MHz", "3.5 kHz", "3.5 MHz x", "3.5 MHz MHz", "14 250" and "1.2.3" are not a number, and are named as typed.
- Blank text is kEmpty with an empty name.
- For range faults, the name drops the unit ("100000 MHz" gives "100000").
- A grouped entry sends nothing, and the log says it is not a number.